Exporting a large word list is slow. The whole file is formatted into memory first, and only then handed to the disk, so the formatting time and the disk time add up, and memory holds the full output at once. Exports should write as they format, so that a large export is on the disk soon after its last piece is made. The file must still replace the old one only when complete: the old file kept exactly on failure, its mode kept, and a pipe or device refused. Every export format's file must be byte for byte what it is today.

Today writeFileAtomically does everything in one call. It runs checkReplaceable, opens a QSaveFile unbuffered, and loops until every byte of one QByteArrayView is written. A short write cancels the save and returns Unwritable with the system's reason. On Unix it then fchmods the new file to the old mode and commits. The callers have to produce the entire byte array before this starts: formatAnki, formatCsv and formatKvtml each build a Utf8Text sized from expectedSize and return take(). The disk therefore sits idle while formatting runs, and the final sync waits on everything at the end.

I want to split the same steps across an object that lives while formatting runs. The constructor does the replaceability check and the open. write() can be called many times, and commit() does the chmod and the QSaveFile commit. I keep QSaveFile, because it already gives the atomic replace and leaves the old file alone on failure. A background thread or a hand-rolled temp-and-rename would have to duplicate that. The first failure is stored and reported by commit(). After a failure, write() does nothing, so callers don't need to check after every piece. A write error calls cancelWriting at once, as now. On Linux, after each successful piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE at the running offset, so writeback starts while the next piece is formatted. That only starts the I/O; the sync inside commit still waits for every byte, so the guarantees are unchanged. I skip that call for an empty piece, because a zero length there would mean the rest of the file. writeFileAtomically becomes a thin wrapper: construct, write once, commit.

On the formatting side, Utf8Text takes an optional spill callback. It hands the buffered bytes over whenever about a mebibyte is ready, and then reuses its buffer. The format functions become write* functions that append into a given Utf8Text, so writeExport can spill into the writer. formatExport probably keeps building whole arrays for callers that want bytes. kvtmlLanguages still counts entries only until each column's language is settled, before anything is written. The spill must never split a character or reorder markup; the kvtml markup hand-off needs a look for that.

The test should export more than a mebibyte in every format, so several spills happen. Each written file should equal formatExport's bytes exactly, and a write into a missing directory should still fail with a reason. A benchmark comparing the export time against reading the same entries would show whether the overlap actually pays.